The process list reads each leading candidate's smaps_rollup on every refresh to get its PSS. That read is costly for the kernel, since it walks the whole address space, and the figure rarely moves between refreshes. We want to stop paying for it again and again while a process's memory holds steady. PSS should be re-read only when it may really have changed: when RSS moves by more than a tenth, or when the last figure is about 30 seconds old. Meanwhile the shown figure should still track RSS, never exceed RSS, and stay testable without waiting in real time.

Today `MCProcessReader::biggest` sorts candidates by RSS and walks them in that order. It stops once a full list's smallest entry beats the next RSS, because PSS is never above RSS. For every candidate it does reach, it bumps `cost.detailed` and reads smaps_rollup. If parsing finds "Pss", that value replaces the RSS figure and the process is marked proportional. Nothing carries over between calls, so a steady top five costs five smaps_rollup reads on every refresh. That read is the expensive part.

My plan is to keep a per-pid memory in the reader of the RSS at read time, the PSS read, and a timestamp. A candidate counts as fresh when its entry is younger than `kPssMaxAge` and today's RSS is within a tenth of the remembered RSS. I check that in integer arithmetic: rss*10 between 9 and 11 times the old rss, which avoids floats and division. For a fresh candidate I apply the remembered PSS/RSS share to today's RSS and cap the result at RSS. I prefer this to holding the old PSS unchanged, because the number should follow growth and shrinkage inside the band. A candidate that is not fresh gets a real read, and I count those reads in a new `cost.smapsRead` so the saving is visible. The result of a successful parse is now capped at RSS too. The two values come from separate files at slightly different moments, and the early-exit logic depends on PSS ≤ RSS. `biggest` appears to be const, since the test calls it on a const reader, so the memory probably has to be mutable. That needs a look in the header, along with the `Clock` type, the constant, and the new scan field.

Time comes from an injected clock rather than straight from steady_clock, so a test can move it forward 29 or 30 seconds. An empty clock falls back to steady_clock, so existing callers keep working. I take `now` once per call, which gives all candidates the same age basis.

Eviction matters because pids get reused. I record every pid whose figure was used or refreshed in this pass. After the loop I sort that list and erase every remembered entry not in it. This drops processes that ended and processes that fell out of the leading group. It also keeps the map bounded by the candidates actually detailed. If a read fails, the old entry is erased at the end of that pass, which is what I want. A leftover entry for a pid that has since been reused could still look fresh only if it survived the pass, and surviving requires being seen in that same pass.

The test should pin down several steps. The first call reads both processes. After 29 seconds a changed PSS on disk is not noticed and there are zero reads. At 30 seconds both are read again, so the bound is strict less-than. A rise in RSS from 1000 to 1080 stays within the band and shows the scaled share, 99.9 % of 1080, with no read. Doubling RSS forces one immediate read.